Secret pages saved by the older release cannot be opened now. That release's "Blowfish" was LockBox 2's version, which is not real Blowfish. The current code reads these files only as real Blowfish, so users of the old release get garbage or an error. Old files should open with the same password as before. New files should still be written with real Blowfish.

Today `openSecretPage` derives a key with `BlockCipher::Blowfish` and decrypts with that cipher only. Files from the older release were made with LockBox's Blowfish, which is a separate cipher. That is why the enum gains `LockBoxBlowfish`, and its key size in `cipherKeySize` is 16, the same as Blowfish. Files on disk carry no marker saying which cipher wrote them, and the password is not checked, so there is nothing reliable to branch on.

My plan is to decrypt with both ciphers, using the one key from `keyFromPassword(Blowfish, …)`, and pick a result. `CryptResult` gains a `wellFormed` flag that says whether the final padding block was whole. If only one reading is ok and well formed, it wins. If both are, I count control bytes other than tab, CR and LF and prefer the reading with fewer, and a tie goes to the current cipher. If neither is well formed, I return the current reading when it is ok, otherwise the old one.

Tests should pin this down. The LockBox known-answer cases now name `LockBoxBlowfish`. The fake crypt marks only the non-LockBox reading as well formed, so the choice by padding is exercised.